The service functions, which upload the scale program, upload a memory range and clear a memory range, can only be reached through Ctrl+Alt+F5, F6 and F3. On desktops that keep those key combinations for themselves, such as for switching virtual consoles, technicians cannot reach these functions at all. They need another way to start them from the main window, with the existing shortcuts still listed as a hint.

Right now installServiceCommands registers UploadScaleProgram, UploadMemoryRange and ClearMemoryRange as named commands on TCorvexForm, plus the OnlineTimer handler. As far as I can tell, the only way these commands get fired is through their Ctrl+Alt+F key bindings. If the window manager swallows those keys, the commands never run. The fix I want is a "Service" menu in the form's menu bar. It should run the very same registered commands by calling form.runCommand(name), so nothing gets duplicated and the prompts and busy checks stay identical. I will not bind the actions directly to the controller methods. I also will not give the actions real shortcuts, because the keys are already bound elsewhere and a second binding would probably clash or be ambiguous. Putting "\tCtrl+Alt+F5" and the others into the caption shows the key as a hint without registering it. The menu goes in before the HelpMenu action so Help stays last. I still need to check that form.action("HelpMenu") returns the menu's action. If it is null, insertMenu just appends, which is acceptable.

For the test, the menu and its items need object names so they can be found. It should look up ServiceMenu and check that it holds exactly three actions. It should then trigger each one with an askText hook that cancels, and confirm that each command reached its usual "Connect" prompt. That shows the menu drives the real commands and that nothing is sent.